The command-line spectral exports (single measurement and recorded history) should write the same spreadsheet as the spectral page's export, and they should keep doing so when either one changes. Today each caller builds the sheet its own way: it turns every spectrum into a row of display strings and drives the spreadsheet engine by hand. The values probably land as text and not as numbers in their formats, and the two callers can drift apart. One shared writing path, fed with the spectra themselves, should produce the file. Failure should still report the system's reason and leave any previous file in place.

Right now `writeSheet` opens an `ExcelEngine` on the path in Replace mode. It writes `spectralsheet::table(captions(), rows)`, where each row is a `QStringList` that `rowTexts` built from a number, a name and a `SpectralRecord`, and then closes. The page's `exportList` does the same thing with its own caption row and text cells. So the formatting choices are made twice, on strings, and the engine only gets text. The list export now uses a direct sheet writer that puts numbers in with their formats and keeps the template. I want the spectral sheet to go the same way, through one `spectralsheet::write(path, rows)` that takes structured rows of number, name and record. It returns an outcome with `opened`, `written` and `reason`.

I could keep pre-formatting strings and hand them to the new writer, but then the cells would still be text and the formatting would still live in two places. Passing `spectralsheet::Row` values lets the writer choose each cell's format. The CLI then only builds rows. In `runSpectral` that is a single row: number 1, name "spec1", with values divided by 100. In `runSpectralHistory` rows are numbered from `rows.size() + 1`, and unnamed spectra get "spec%1" from their own counter, which stays as it is. The CLI has no progress dialog, so it calls `write` without a callback. It only needs `written`: any failure, opening included, prints the existing "Failed to export data to excel file" message with `outcome.reason` and returns 1. The page can still tell an unopenable file apart through `opened`. The `excelengine.h` include goes.

Tests should pin down four things. The CLI file's value cells are stored as numbers with the expected formats. The numbers and names match what the page writes for the same spectra. The success line still reports the row count. And when the write fails, the message carries the system reason and the previous file stays intact.